The radial slider control works out where its pad, frame and knob sit inside the item, and does that hit-testing, through several private helpers scattered across the class. This makes the placement rules hard to follow and impossible to test without a live item. The wanted outcome is one self-contained description of where the parts sit. The control's visible behaviour should not change.

Today NQRadialSliderControl works out placement through frameRect (the size-by-size square centred in the item) and composition. composition asks RadialSliderPainter for the readout size only when debug mode is on. On top of these sit padOrigin, toPad and knobRect. knobRect pads the knob by one unit for the outline and returns an empty rect when the knob is hidden, non-finite or too small. contains combines the frame, the pad square and knobContains. The source file also carries the overflow and texture-side constants plus isFinite, probably for refreshPaintArea. All of this depends only on the geometry, the item size, the show-knob and debug flags, and the current position. That makes it a pure function of inputs that is tangled into a QQuickItem.

I am moving it into a value type, RadialSliderLayout, built from geometry(), the item size and those three fields. I expose it through a single private layout() method that I forward-declare in the header. padOrigin, toPad and contains become one-line delegations, and frameRect, composition and knobRect leave the class. refreshPaintArea needs the same treatment so the overflow clamp and texture sizing move along with everything else. Tests should pin down the following on the new type directly. The pad is centred with and without the debug readout. toPad inverts padOrigin. contains rejects everything for an unusable geometry. The knob rect is empty when the knob is hidden or its centre is non-finite. Texture sides clamp at the maximum.